The parking page's tests repeat themselves. One test opens the page in the third parking mode, then reloads with parking off and checks which sliders are enabled. Other tests already cover much of that, so the suite is slower to read and more brittle to change than it needs to be. I want the overlap trimmed while the "parking off disables every parking slider" check is kept somewhere natural. Over-long lines in the fixture should be wrapped too. Matching trims are happening in the neighbouring page test files.

The fixture's Slider helper is a single line well past the width the rest of the file keeps to, so I wrap it like the other helpers. It does the same thing afterwards. The bigger point is EachParkingModeEnablesItsSliders. It opens with parking mode 2, checks that 4001 is selected, that 1160, 1162, 1163 and 1164 are enabled and 1161 is not, then sets mode 0, calls LoadControls and checks that 4002 is selected and all five sliders are disabled.

SwitchingParkingOnTakesEffectAtOnce already opens with mode 0, clicks 4000 and checks all five sliders come on, then presses space on 4001 for the third mode. So the natural home for the "off means everything disabled" assertion is right after that test's Open. That also gives it a before-and-after shape. I drop the separate test rather than keep two that reach the same state.

What the fold does not carry over is the reload path through LoadControls, the radio checks on load, and the mode-2 split where 1161 stays disabled. I should confirm those are pinned by the loading tests or the later steps of the switching test before deleting. If they are not, they belong in one of those tests, not in a revived duplicate. The remaining test should pin that opening with parking off leaves 1160 through 1164 disabled before any click. It should also still check the exact record writes and enabled states after each click.